Writing the daily visitor rows and checking which of a day's visitors are returning both run on the site's own thread, under the site lock. That stalls log processing while the database works. These writes should move onto the run's deferred writer, as the hourly and daily item rows already do. The daily new and returning visitor totals must stay correct when that happens. The returning check has to see only the visitor rows of earlier days, never this day's. The day's totals must be written only after the check has counted them.

Today `WriteSiteTotals` reads `site.run.day.new_visitors` and `returning_visitors` directly. It builds the rows and hands them to `PostItemPeriods`, which may defer the write to the writer. Those two counts come from `CountReturningVisitors`, which queries `FindKnownVisitors` synchronously under the site lock. `WriteVisitorIP` likewise writes `tblVisitors` rows synchronously. I am moving the visitor row writes and the returning check onto the database's ordered work, and then the counts are no longer final when `WriteSiteTotals` runs on the site thread. Copying the numbers at call time would write zeros or partial counts.

So the counts move into a shared `VisitorOrigins` object held by a `shared_ptr` in `PeriodTotals`. The returning check fills it in its queued job. `WriteSiteTotals` must then read it in turn, after that job. I am splitting the row building into `SiteTotalRows`, which is pure and takes the totals, mask, day flag and a `stores_visitors` flag. `WriteSiteTotals` captures a copy of the totals, and with it the shared origins pointer. It then queues the work through `database.InOrder`. The job builds the rows there, returns early if they are empty, and writes them under a `RowBurst` with the hourly or daily operation name.

I am not keeping `PostItemPeriods` for this path. Posting from inside an ordered job would defer the write a second time. These are only a handful of rows, so a direct `WriteItemPeriods` call suffices. Copying `site.run.hour` or `site.run.day` matters because the run state resets for the next period before the job runs. The `shared_ptr` keeps the origins alive past that reset. I still need to check whether the reset gives the day a fresh `origins` object or zeroes the old one. Zeroing it in place would corrupt the pending count.

Tests should pin down three things. A visitor first seen today counts as new even though its row is queued ahead of the check. The daily totals rows carry the counts the check produced. With no writer, the same results come out synchronously.